The comments above the game-controller tests run two or three lines each and repeat in prose what the test names and bodies already say. The file's opening comment does the same. They are slow to skim and drift out of step when a test changes. Each comment should come down to a single short line that still says what the test guards. No test's behaviour should change. The key-state tests' comments get the same tightening so the suite reads alike.

Today the header says the file covers controllers pressing pad buttons two ways. One is PadInput fed by hand. The other is the SDL service driven by SDL's virtual controller, so no device is needed. Above OneCodeHeldBySeveralSourcesStaysDownUntilTheLastLetsGo sits a three-line list of sources: keyboard and pad, two buttons, two controllers, stick and D-pad. The suspended/unbound test and the SdlPad test each carry two-line summaries that list every step. Much of this only restates the test name. The detailed source lists also repeat what the test bodies spell out anyway.

I'm reducing each comment to one line that keeps the point a reader can't get from the name. Losing focus frees only the keyboard. Rebinding takes effect at once, including on release. Resuming presses what is still held. A button bound to code 0 holds nothing. I'm dropping the remark that no device is needed, and the list of which sources can share a code, since the test bodies show both. I considered deleting the comments outright, but the focus and rebinding caveats are not in the names, so one line stays. Nothing else needs to change. Test names, fixtures like PadRig and ScriptedKeys, and the assertions stay as they are. The check is simply that the suite still builds and passes unchanged. I'm trimming the KeyState comments in the same way.